The Monte Carlo settings dialog is tied to the whole program state. It reads and writes the project's settings file itself, works out the language and look on its own, and reports failure through an error flag. That makes it hard to test and hard to reuse. It should only show the settings it is given for a chain and hand back what the user chose, so the caller owns file handling and the sign-off report. The tolerance allocation and sigma/angle dialogs are getting the same treatment.

Today editMonteCarloSettings takes ProgramState, a parent QWidget, closing as an in/out reference, and an optional ExportPainter. It returns a bool. It loads the settings file (or the defaults), refuses projects without closing dimensions or a file name, writes the file on OK, and saves the sign-off report as PDF or HTML itself. The dialog class also pulls buttonWords, manualHelp and editorLook out of the state. So one GUI function mixes persistence, reporting and session state, and its result comes back partly through a side channel, the error flag.

I want the header to take only what the dialog needs: the Chain for element and closing counts, the AnalysisData to show, the 1-based closing, LanguageTexts, a SignoffReportSaver callback, and a DialogEnvironment carrying parent, prompter, words, help and look. On OK it returns std::optional<MonteCarloAnswer> with the settings and the chosen closing. Cancel returns nullopt instead of setting a flag. The report callback takes the form's settings, checked the same way OK checks them. The ExportPainter pointer is dropped because the format choice belongs to the caller.

The caller now has to read and write the settings file, handle the missing-file-name and no-closing-dimension cases, and supply the saver. Callers of allocateTolerances and the sigma/angle dialogs need the same rework. Tests should cover these cases:
- OK returns the edited data and the closing index plus one.
- Cancel gives nullopt.
- A bad field keeps the dialog open.
- The report button receives validated data without closing the dialog.